Dropping one owner's stale pages from the page cache is slow when the cache is large and mostly dirty. ClearOwnedPages walks every slot in the cache to find that owner's clean pages. Inside a long transaction the cache fills with dirty pages that it never touches, so each call costs time in proportion to the whole cache rather than to the pages it actually drops. The wanted outcome is that clearing an owner's clean pages costs about as much as the number of such pages. Which pages get dropped, and which slots and LRU choices follow, must stay exactly as they are today.

Today ClearOwnedPages loops from 0 to Count(), and for each page it checks that State_ is cpClean and PageOwner_ equals Owner, then calls Empty on it. Dirty pages have to stay, because they hold this connection's own unwritten change. During a long transaction, though, the loop still visits every one of them. The cost comes from having no index by owner. I'll keep a map from owner to an intrusive doubly linked list of that owner's clean pages, with the prev and next links, the listed owner and an in-list flag on TCachePage. An intrusive list gives O(1) unlinking with no allocation per page. A per-owner vector would need searching or swap-removal bookkeeping.

The one place to maintain the list is SetState, since every state change should pass through it. A page that leaves cpClean gets unlinked. A page that becomes cpClean gets linked at the head of its PageOwner_'s list. A page that is already listed under a different owner gets relinked. SetState can only see the new owner if the owner is assigned before SetState is called. That needs a look at each caller, and the header comment will say it. It also matters that Empty probably goes through SetState with cpEmpty, so that it unlinks the page. ClearOwnedPages can then simply look up the owner again and empty the head until the entry is gone, because unlinking the last page erases the map entry. Close must clear the map along with the other tables. UnlistClean has to handle head, middle, tail and only-element removal. A head removal rewrites the map slot, and removing the only element erases it.

A read of another owner's page can leave the page clean but change its owner without any change of state. Any path that sets PageOwner_ without calling SetState would leave the list stale, so I still need to check for such paths. The model test should mix several owners, add ClearOwnedPages operations, and assert PageOwner per slot along with slot choice and LRU, so that any drift between the lists and the states shows up.